The interpreter's run control, program loader, stack dump, command-line setup and I/O redirection now work on an explicitly passed machine. Existing front ends, tools and tests still call these entry points the old way, with no machine argument, and no longer build. Those callers should keep working unchanged and act on the default machine, so that the move to per-machine state can happen step by step.

This header is the compatibility layer for the default machine. Its comment says the rest of the code takes a Machine& and uses its members instead, and it already exposes default-machine fields under their old global names, such as ComArgs, AlwaysRedirectStdHandles, StdOutputUtf8 and StdInputUtf8. The interpreter header now declares InterpretLoop, StartProgram, RunProgram, KillProgram and the rest with a leading Machine& M. AttachObserver, AttachedObserver and LastFloatFlags have become inline functions on a Machine, and the free definitions that used DefaultMachine() and the global CapturedFloatFlags are going away. The tools header does the same for GetStackDump, GlobalInitialize, SetCommandLine and the redirection functions. I will declare the old argument-free signatures here as overloads, rather than changing every caller now. Each one will forward to DefaultMachine(). The forwarding definitions still have to be written in a source file, and FastEngineSelected, FastInterpretLoop, DiscardTranslation and LoadI2LCode need a check that their Machine& versions exist.

The overloads differ in arity or, for the two-argument RedirectString, in the first parameter's type, so calls such as AttachObserver(nullptr) and the two RedirectString forms should resolve without ambiguity. GetStackDump refers to TStackItem, so I forward-declare the struct and include <vector> and <string_view>. A test should check that the no-argument forms change DefaultMachine() and nothing else. For example, AttachObserver should set DefaultMachine().Observer, and LastFloatFlags() should return that machine's CapturedFloatFlags.